Error codes in the local-path check are still raw string literals passed to ErrorCode, so a misspelled code compiles silently and callers and tests cannot refer to one shared definition. The path checks should report the same codes, drawn from the project's named code definitions.

Today check_local_path_text builds each failure from a string literal: "PATH_ALIAS_REFUSED", "ABSOLUTE_PATH_REQUIRED", "PATH_UTF8_REQUIRED" and "LOCAL_DRIVE_PATH_REQUIRED". A typo in any one of them would compile and go unnoticed until a test or a caller compared text. The other modules are moving to per-module code headers, with chained_log using its own codes namespace and tests declaring extra codes through KESTRANE_ERROR_CODE. So the util module should name its codes in util/codes.h, and this function should use codes::... for each of them. I am not inventing a new mechanism here. I am following what the rest of the code does.

Each return hands back the code directly, so it probably converts to Result<LocalPath> the same way the ErrorCode literal did. The alias code stays a local ErrorCode because it is returned in more than one place. The code strings themselves must not change. A test should assert that each rejection path still yields the same code name: a relative path, invalid UTF‑8, an alias part, and a non‑drive prefix. I also still need to check that util/codes.h declares all four names.